The benchmark source for message-read detection does not match the project's automatic formatter settings. Two multi-line string concatenations in TypicalMessage are aligned under the opening quote, where the formatter wants them broken after the operator and indented. BM_IsMessageReadOneHugeLine spans three lines even though it fits on one under the configured line width. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail format checks. The file should be reformatted to the formatter's output, with no change in behavior.

Right now TypicalMessage builds its header with four compound-assignment statements, two of which span two lines. Each one continues its concatenated string literal on a second line, aligned under the first quote. BM_IsMessageReadOneHugeLine is a short function that calls RunIsMessageRead with a 256 * 1024 byte string of 'h' and 0, and its body sits on its own line. None of this is wrong in behavior, but the layout is not what the formatter produces. The header loop's Received lines, the From/To/Subject/MIME block, the X-Read choice and the 20000-byte body all stay exactly as they are.

I'll take the formatter's output as it is rather than shortening the literals or splitting them into several statements. Both of those would change the source for no real gain. Splitting literals or reflowing them by hand would also risk changing the bytes of the message being benchmarked. Adjacent literal concatenation keeps the content the same whatever the line breaks are.

So the change is whitespace only. Each `header +=` gets a break after the operator with the literals indented on the lines below, and the one-statement function becomes a single line, which the configured column limit evidently allows. The BENCHMARK registrations and their Args are unchanged. No new test is needed. What matters is that the formatter leaves the file alone afterward and the benchmarks build and produce the same messages. Other files in the project may need the same treatment, which is worth a check.